The partner comparison's overall reading says "Die Harmonie überwiegt" for pairs where six of the eight viewpoints are neutral and only two are harmonious. That overstates things. When nearly all relations are neutral, the numbers mostly leave each other alone, and the reading should say so: "Gesamtbild: Die Zahlen bleiben meist neutral", with its own text entry. The per-viewpoint sentence also reads badly in German. "Aus Sicht der 8 steht die 3 neutral" should be "Aus Sicht der 8 ist die 3 neutral". The harmony and disharmony sentences stay as they are.

Right now `Partnervergleich_berechnen` counts harmonious, neutral and disharmonious relations over the eight viewpoints. It then calls a file-local `Gesamtbild(harmonisch, disharmonisch)`, which looks only at the difference. A lead of two or more either way gives Harmonie or Spannung, and anything else is ausgeglichen. The neutral count is gathered but never consulted. So Anna and Jürgen, at 2, 6, 0, come out as "Die Harmonie überwiegt". Three and three, at 0, 8, 0, come out as balanced. Neither reading fits a pair that is mostly indifferent.

I want a fourth outcome, a mostly neutral reading, which wins whenever at least six of the eight relations are neutral. That leaves at most two relations between the two sides, too few to say one outweighs the other. The check has to come before the lead-of-two comparison, because 2, 6, 0 would otherwise still land on Harmonie. Past that guard, the old rule stays untouched.

I could keep the two-argument signature and work out neutral as eight minus the others. But the count is already on `v.neutral`, and passing it in makes the rule read plainly.

I also want the rule testable without building persons for every combination. So I'll make it a public function, `Gesamtbild_waehlen(harmonisch, neutral, disharmonisch)`, declared in the header next to `Sichtsatz`. Its comment will explain the threshold.

The boundary cases are what a table test should pin:
- 1, 6, 1 and 0, 6, 2 are neutral, because six neutral is enough whatever the split.
- 3, 5, 0 is Harmonie and 0, 5, 3 is Spannung, because five neutral no longer triggers the guard.
- 2, 5, 1 and 1, 5, 2 are balanced, since a lead of one is not enough.
- 4, 0, 4 is balanced.
- 4, 2, 2 and 1, 4, 3 show the lead-of-two rule still works.
- All eight harmonious and all eight in tension cover the extremes.

The test needs the Partnertexte header for the `Gesamtbild_*` constants.

The new outcome needs a text entry in the Partnertexte table, titled "Gesamtbild: Die Zahlen bleiben meist neutral". Its tests should cover that title next to the existing ones. The existing whole-comparison test expectations then move. Anna/Jürgen and three/three now both expect entry 31 instead of 28 and 29. Anna/Jürgen's title list ends with the neutral title. The window test that checks the result pane and clipboard text expects the new title too.

For `Sichtsatz`, the verb depends on the relation: "steht die X in Harmonie" and "steht die X in Disharmonie", but "ist die X neutral". One format string with a single slot for the relation word no longer fits. I'll have each branch carry its own fragment with a placeholder for the other number, and build the sentence from "Aus Sicht der %1 ", that fragment and a closing full stop. The header comment gains an example of the neutral form.

Every expected neutral sentence changes in the text test, the equal-numbers test (including its "Gleiche Zahlen:" prefix) and the window test. The harmony lines stay identical. The existing check that no line ends in a space still guards the new concatenation.

Other callers of `Sichtsatz` or the old wording probably exist elsewhere, so I still need to search the project for "steht die" in neutral contexts. I also need to check anything that switches over the Gesamtbild values, so the new one is not missed.